Without administrator rights, the tool cannot work with a key at all. The key list comes back empty, and login, logout and the password hint fail with a message saying the security area needs administrator rights. Ordinary users should be able to see their plugged-in USB storage and open, close or read the hint of a key's security area. Every other operation should still require the rights.

At the moment, ListKeys returns an empty KeyList whenever NeedsRightsToList is true, and NeedsRightsToList documents exactly that. Target resolution then has no key to match, and it also reads the key's status, which a user without rights cannot do. The fix is to let such a user list the USB storage volumes the system publishes. These come from any vendor and carry no identity strings, and letters that map to the same physical device are grouped into one key. For security operations, resolution then skips the status query and marks the target as reachable only through the USB hub. I'm adding Security and SecurityRead to Access instead of reusing Write and Read. Login and logout still have to be refused when a key's letters may belong to two keys, just as Write is. Everything else, including plain Read, should fail with PermissionDenied and a message that names the three operations that still work.

Because the status could not be read, Target needs a withoutRights flag so later code knows that. The CLI and dialog callers switch to the new access values. The rights explanation text changes to say the key was reached through its hub. Whatever reaches the key later probably needs new platform support for device interfaces and USB hubs. Tests should check three things for a user without rights. First, two letters on one physical device list as a single key. Second, Read and Write come back as PermissionDenied. Third, Security on an ambiguous key is still refused.